The command-line tool can create a fertilisation year, but only with its arable and grassland areas. After that there is nothing more to do from the command line. A year's areas cannot be corrected later, and the 170 kg area and the organic flag cannot be set. Fields cannot be carried over from the previous year. Crops, fertilisers and animals cannot be preselected, fields and main crops cannot be entered, and lab Nmin values cannot be loaded. Anyone scripting a season has to open the GUI for these steps.

The command line should cover this whole workflow through the commands `jahr`, `vorauswahl`, `schlag`, `kultur` and `nmin-import`, plus the extra `jahr-neu` options. These commands must apply the same checks the program applies elsewhere, and the help listing must describe them.

Today `jahr-neu` is handled by `CliNewYear`, which sits next to `CliNitrogen`. It parses `--betrieb`, `--jahr`, `--ackerland` and `--gruenland` and rejects years outside 2020 to 2099. It checks that the farm exists and that the year doesn't. If the year directly follows the farm's last one, it calls `AppendNextYear` with the farm's offset and then `ResetYields`; otherwise it calls `AppendYear`. Finally it writes Ackerland and Gruenland, runs `PrepareYearRow` and prints the year. The append-and-reset sequence is written out inline in the CLI, so the CLI keeps its own copy of a rule the rest of the program presumably also has. The dispatcher in main only knows `jahr-neu` among the year and field commands.

The plan is to move the year logic onto shared functions, `FarmYear::Append` and `FarmYear::SaveYear`, and give the CLI a module of its own for it. `Append` reports an existing year as a problem and turns a database error into a message instead of an exception. It only offers to copy fields when the year follows the last one. It calls `ResetYields` only in that case, after the `appended` callback has run. `SaveYear` only touches the columns that are actually given: Ackerland, Gruenland, Flaeche170kg and IsOeko. That lets `jahr` correct one value without clearing the others. Sharing these functions is better than extending the inline copy, because the copy-fields choice and the year-row checks from `PrepareYearRow` would otherwise drift apart between the two callers. For preselection, `Entries` and `Choose` in the preselection code work per page. `Choose` rejects numbers that aren't on the list and checks both yields of a crop against `NutrientRules::YieldInRange`, cancelling the edit on the first bad value.

In the file I'm editing, the work is wiring. I add includes for the year, preselection and fields/crops CLI headers and dispatch the five new commands. `jahr-neu` keeps its dispatch to `CliNewYear`, which now probably lives in the new year module. I also need to check that nothing else still depends on its old location. The help entries matter as much as the dispatch. `jahr-neu` gains `--flaeche170kg`, `--oeko` and `--schlaege-uebernehmen`. `jahr` accepts `--oeko[=ja|nein]`, and `vorauswahl` takes either a selection or `--liste`. The `schlag` and `kultur` lines name only the core arguments and say that calling them without arguments shows the full set. That keeps the table readable.

There are edge cases. `--schlaege-uebernehmen` on a year that doesn't follow the last one should not copy anything, since `Append` only asks then. A yield of 0 is allowed and skips the range check. `nmin-import` is described as all or nothing, so one bad row must leave the database untouched. `--kulturen` entries carry optional yields, and the format after the number needs careful parsing.

Tests should pin down several behaviours. `jahr-neu` must refuse an existing year with the shared message. Fields must be copied only for the following year, and yields reset only then. `jahr` must change only the given columns. `vorauswahl` must report an unknown number and an out-of-range yield without saving a partial selection. A failing Nmin row must import nothing. The help output must list every new command.